The goods benchmark measures the goods browser, category nodes, low stock, the goods query and a 1,000-row delete, but it says nothing about the "时段价格" (timed prices) page. A generated shop has only a few hundred periods, so any slowness in listing or exporting a large set never shows up. I want the benchmark to also time that page with 50,000 periods: the search that lists them all, and "导出报表" writing them to a workbook. Both should be compared with a bare baseline, the way the other measurements are, so that regressions at scale get noticed.

Today the bench opens a test shop, drives TmainForm through the goods pages with a RecordingSeam, and for each scenario compares the page's cost with the same statement stepped through bare SQLCipher calls. The last scenario is deleteThousand, which then closes the bare reader. The price page is never touched, and its export is never measured against anything.

The first need is data. A generated shop's goods_price table is small, because periods are attached only to goods that have none. I plan to open the dat file directly, key it with db::databasePassword(), and in one immediate transaction insert periods for goods that lack one, ordered by goods_id. The limit is max(0, 50000 minus the current count), which tops the table up to 50,000 rather than adding 50,000 each time. Re-running on the same home then adds nothing, and the max guards against a table that is already larger. The prices are derived from the good's own price (0.9 and 0.8, rounded to two places) and the time window is fixed, so the rows look realistic. This works only if the shop has at least that many goods without a period. I expect the generated shop to qualify, but I should check, and the printed row count shows how many were actually listed.

For the search I reuse the existing measure helper. The SQL I step bare comes from periodSearch(QString(), false).first, the same text the page builds for an empty field. After searchEdit is cleared, the page closure calls queryBtnClick and repaints the grid viewport, so the first paint is counted. The row count is taken from DBGridEh1's dataset.

The export is the harder comparison. The obvious baseline, timing a CSV write, would not be like with like, because the page writes an xlsx. So I write a bareWorkbook helper with plain libxlsxwriter calls. It writes a bold title row with the seven headers, and looks up columns by name so the query's column order does not matter. Codes, names and times are written as strings, skipping NULLs. Both prices are written as numbers with the "￥"#,##0.00 money format. I need xlsxwriter.h, plus cstring for strcmp.

The two sides still differ. exportPrices reads from the grid's rows, which are already in memory, while the bare run steps the statement. So I add the search's page median to our export median before taking the ratio, and print both parts separately so the split is visible.

Each run sets seam.files to a path inside a QTemporaryDir and answers false to "open afterwards", so no viewer starts. The loop runs runs+1 times and drops the first as warm-up, and timing is CPU time, as elsewhere. The report also prints both files' sizes via QFileInfo, a cheap sanity check that both workbooks were really written and are roughly equal. The call goes right after deleteThousand, before the bare handle closes. This is a benchmark, not a test, so correctness of the export itself belongs in the price page's tests. The byte sizes are the only check here.